The grid's find panel (Ctrl+F) treats the typed text as one phrase. A search like "bosch arka", with the brand in one column and the name in another, matches nothing. Each word should be matched on its own against the shown columns, so such searches work.

Right now `DataSetModel::rebuildRows` keeps a row when any of `m_findColumns` has a folded cell that contains `m_findFolded`, which is the whole Turkish-folded query. So a space in the query must appear inside a single cell. That is why a query mixing a code with a name never matches. I'll split the folded, trimmed query on spaces into a word list, skipping empty parts so extra or trailing spaces don't yield empty words. A row is kept when every word is found in at least one shown column, and different words may come from different columns. Each cell is folded once per row, not once per word. Requiring all words, not just any, narrows results as the user types more, which is what a find box should do.

The header comments on `setFind` and the find panel need updating to match. The grid test should show that "ca-200 cam" finds only the row whose code and name hold those two words. It should also show that "ca-200 ayna" finds nothing, even if "ayna" is in some other row.